The user-interface layer can ask for a file name to save to and for a directory, but it cannot ask for an existing file to open. Import and restore features, such as substance import and project restore from the screens, need this prompt. It should work in the Qt GUI, in scripted tests, and in headless runs.

In this file a fallback user interface answers prompts on stderr with "(cancelled)" and returns empty. Free functions forward each prompt to the current UserInterface(): AskSaveFileName, AskDirectory and the others. There is no way to ask for a file to open, so screen code that wants to pick an archive or a JSON file has nothing to call. Reusing AskSaveFileName would be wrong, because a save dialog suggests creating a file rather than choosing an existing one.

I will add a virtual AskOpenFileName(caption, start, filter) to the interface, returning empty by default. The fallback will print the caption and cancel, as it does for saving, and a free AskOpenFileName will forward to the current UI. The Qt implementation will wrap QFileDialog::getOpenFileName. The scripted test UI will answer it through AnswerPathQuestion, so tests can queue a path with AnswerPath. A test should check that the caption is recorded and that the queued path comes back.